The SP results table puts the numbers into its grid just as the results file holds them, always with a "." decimal point. A user whose locale writes decimals with a comma sees them in the wrong form. The table should show numbers with the user's own separator, and the results file should keep ".".

ShowTable reads each line of the results file and splits it with UnloadedFields. It then fills eight columns with FieldAt(fields, kColumns[c].field) and writes that text into MSFlexGrid1 unchanged. The file is written with "." on purpose, so it can be read back the same way under any locale. The grid is for people, though, so a comma-decimal user sees numbers that do not match the rest of the program. The other result forms (AggSP, SPRE_Display, the SPRE totals, the flow grid) get the same treatment. I'll use the shared ShownNumber from PageInput.h on each cell when it is displayed. I won't change what gets written to the file, because the "." form is what the readers expect.

All eight columns go through ShownNumber. That assumes none of them holds a name or other text that a separator swap could damage. I still need to check that ShownNumber leaves a non-numeric or empty field alone. If it doesn't, a text column would need the raw value, the way AggSP skips columns whose decimals are below 0. The error path after a RuntimeError is unaffected. A test should set a comma locale and check that a grid cell shows "1,5" while the file still says "1.5". It should also check that an empty field stays empty.